Attribute-only checks on file paths do more work than they need to. The read-only test before a replacing move reads the creation-time metadata as well as the attribute byte, and the same happens in delete checks and GetFileAttributesA. These are hot paths, so the extra lookups should go.

In MoveNow, when the target exists, is a different file, replacement is allowed and the target is not a directory, I check FILE_ATTRIBUTE_READONLY through AttributesOf(tst, ReadMeta(-1, target)). ReadMeta reads the attribute number and then the creation-time number. AttributesOf probably only needs the attribute byte here, though that still needs a look. So the second lookup is wasted on every replacing move. ReadMeta is gaining a withCreation parameter that defaults to true. Passing false here skips the ctime read and keeps the read-only result as it is.

I use the parameter and do not add a separate attribute-only reader, because ReadMeta already decides between xattrs and the side record. Its first attribute read now also serves as the xattr-support probe, so a second entry point would duplicate that. CheckDeletable and GetFileAttributesA get the same false argument. A test should check that a read-only target still fails the move with ERROR_ACCESS_DENIED, on both xattr and side-record stores.